The plot re-measures the y-axis labels and refits the chart's left margin on every redraw, including each parameter step. Most steps change neither the y range nor the data area's height. The margin should be refitted only when something the labels depend on has changed.

FitLeftMargin currently asks the chart's first y scale control for its LabelBounds on every call. It widens the left margin so the labels stay Padding pixels inside the left edge, never going below FDesignMarginLeft. The labels only depend on the y range (RangeLow/RangeHigh of Scale1Y) and the vertical geometry: chart height and the top and bottom margins. The current left margin also belongs in the check, because the measurement is taken relative to it. I plan to build a small key from those values, keep the last one in a member, and return early when it matches. A full equality check is more robust than a dirty flag, which every caller would have to remember to set.

The stored key has to use the margin after the fit, not the one before it, or the next call would always miss. If the chart is still loading and LabelBounds is empty, I store a default key, whose Height of -1 never matches, so the next redraw measures again. A test should check that an unchanged range skips the measure. It should also check that changing the range, height or margins, or starting from empty labels, triggers a refit.